When a saved tab layout is truncated or corrupt, loading it into a tab window throws partway through. By then the window's restored-tab list has already been cleared and partly refilled, so a later apply uses half a layout. A load that fails should leave the previously restored tabs, active-tab index and option exactly as they were. Only a fully read layout should replace them.

In the load branch, CSPBaseTabWnd::Serialize starts by calling m_arTabsRestored.RemoveAll(). It then reads the count and, record by record, each tab's text, visibility, control bar ID, detachable flag and colours, adding each tab to m_arTabsRestored straight away. After the records it reads the active tab index and then m_dwRestoredOption directly from the archive. If the archive ends early, for instance inside a later record or because the count is larger than the data, the read throws a CArchiveException. At that point the member list is empty or holds a partial set, and whatever ApplyRestoredTabInfo sees later is inconsistent.

I will read everything into a local CArray, along with the active index and the option held in local DWORDs. The members change only after the last read has succeeded. I prefer this over catching the exception, restoring the old state and rethrowing, because there is nothing to roll back and the caller still gets the exception as before. Reading the whole record in one chain into locals keeps the field order unchanged, so the format on disk does not move. Copying into m_arTabsRestored afterwards works no matter how the CArray's assignment behaves.

The test should save a two-tab layout and load it back so that two restored tabs exist. It should then feed in two damaged versions: one cut off 12 bytes before the end, so the read fails inside the second record, and one with the count byte raised to 200. For each, it should check that a CArchiveException is thrown and that GetRestoredTabs() still reports two entries.